When a request finishes and libcurl puts its connection back in the pool, the engine keeps a run-loop source on that socket in case the connection is used again. That idle source is not free: every turn of the main loop that does not sleep pays for a poll() on it, even though no transfer is running. It also brings extra work for idle sockets the peer closes and for descriptor numbers being reused. Sockets libcurl has stopped watching should carry no cost on the main loop, while pooled connections still work for later requests.

Today, when onSocket gets CURL_POLL_REMOVE for a socket it already watches, it does not remove the run-loop source. It marks the WatchedSocket as parked, drops the socket from pendingSockets and returns. If libcurl later asks for the same events, the entry is just unparked. If the parked source fires meanwhile, for example because the peer closed the idle connection, the callback sees the parked flag and calls unwatch. A CURLOPT_CLOSESOCKETFUNCTION hook, onCloseSocket, also calls unwatch before closing, so that a parked source never ends up watching a new descriptor that gets the same number.

The idea was to avoid removing and re-adding a source for a pooled connection between requests. The cost falls elsewhere. A parked source is still registered with the loop, so each loop turn that does not sleep polls it, even when the engine is idle. That is a steady cost paid on every turn, and the saving is one add and one remove per request. It is the wrong trade. It also needs the whole parked machinery: the flag, the check inside the fd callback, unwatch, and the close-socket hook with its onMainLoop guard.

I will make CURL_POLL_REMOVE behave like any other change of events. If the socket is found and the request is REMOVE or asks for different events, the source is removed and the entry erased. Only a non-REMOVE request with unchanged events returns early. With nothing parked, the fd callback no longer needs to look up the entry, and unwatch has no caller left. onCloseSocket has no job either: by the time libcurl closes a socket it has probably already sent REMOVE, so no source is left on the number. I should check that libcurl always sends that REMOVE before closing. If it does, I can drop both CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA from setConstantOptions. That was the only use of `this` there, so setConstantOptions becomes static. resetHandle probably only calls it and touches the handle and the options passed in, so it can be static too. I need to confirm it uses no other member.

I am keeping the std::vector rather than switching to a map. A list searched in order keeps its capacity across the erase and push_back that now happen each time a pooled connection stops being watched and starts again, while a map would allocate a node each time. The comment on sockets should give that reason and say why a stopped socket loses its source at once.

One thing to check: the old REMOVE branch erased the socket from pendingSockets. Now, after removing the source, REMOVE falls through to the code that follows in onSocket. I need to confirm that this code handles REMOVE, including erasing from pendingSockets and returning without adding a new source. Otherwise a queued readiness for that socket could still be delivered to libcurl, or a source could be added for a socket nobody watches. The same path must also handle REMOVE for a socket that was never in the list.

A test should make sure that once a request completes and its connection is pooled, no fd source stays registered for it, and that a loop turn that does not sleep then polls nothing for the engine. A second request to the same host should reuse the connection and get a new source that delivers events. A pooled connection the server closes while idle should not wake the loop. A descriptor number reused after libcurl closes a socket should not be handed to a stale callback.